Several test fixtures keep expensive state for the whole suite in static members: a test database, a temp directory, an agency simulator, and an installation. These are named with a trailing underscore, exactly like the per-test members beside them, such as the exchange harness and the command cipher. A reader cannot tell which state lives for one test and which carries over between tests. The suite-wide members should be renamed so the name itself says they are shared across the suite. Behaviour and test coverage must stay exactly as they are.

In TransportSimulatorTest, SetUpTestSuite creates three static objects once for the whole suite. The first is a database from testing::UpgradedTestDatabase(), the second is a TempDir, and the third is an AgencySimulator on that directory. TearDownTestSuite deletes them in reverse order. Every SetUp then calls Reset() on the simulator, wipes and refills the KLINIKCERTIFIKAT, TRKLINIK, VARDGIVARE and FK tables, and writes settings that point at the simulator's SOAP port and CA file. The two TEST_F cases and the helper that checks every operation all read these statics. They read them next to harness_ and cipher_, which are ordinary members built fresh for each test.

The trouble is only in the names. database_, dir_ and simulator_ look just like harness_ and cipher_. Nothing at the point of use tells the reader that the database or the simulator keeps its state from one test to the next. That persistence is the whole reason SetUp has to reset the simulator and clear the tables. When someone later adds a test and writes rows into the database or queues messages on the simulator, they should be able to see from the name that the data outlives the test. The same applies to InstallationSuite and its installation_ member. PatientCheckTest, BasketEndToEndTest and AnswerSurvivesKillTest all use it through static helpers, and BasketEndToEndTest calls Reset() on it by hand inside its loops.

I could make the objects per-test and drop the question altogether. That would mean building an upgraded database and starting a simulator with its own PKI and ports for every test, which is the cost that SetUpTestSuite exists to avoid. I could also hide the pointers behind accessor functions, but that adds a layer and leaves the underlying naming clash in place. A plain rename is the smallest step. Suite-wide statics get a "shared" prefix and no trailing underscore, so the underscore stays reserved for per-test members. That gives sharedDatabase, sharedDir and sharedSimulator here, and sharedInstallation in the installation suites, so all the fixtures follow one convention.

Several places need care. The out-of-class definitions that start each pointer at nullptr must be renamed along with the declarations, or the link fails. The longer names push the InternetAddress WriteSetting call past the line limit, so it needs rewrapping. A few calls in the other suites get rewrapped for the same reason, including the long Execute in StoreEarlierCheck and the nested Send/ClinicCommand in QueueTwoAnswers. The order of the deletes in TearDownTestSuite and the order of the resets in SetUp stay as they are. The nullptr guard in AnswerSurvivesKillTest's SetUpTestSuite must keep checking the renamed member.

Beyond this file, InstallationSuite itself has to declare and define sharedInstallation, and StartInstallation must assign it. Every subclass that uses the old name needs updating, including ones I haven't opened yet. I'll search the project for the old member names so no reference is left behind. Any leftover would fail to compile, so the compiler will catch what I miss. It is still cleaner to find them up front.

No new test is needed, because nothing about behaviour changes. The existing cases are what should pin this down. Both TransportSimulatorTest cases should still pass unchanged: one uses the store-directory certificate, the other the practice-database certificate. Those cases still check that every operation reaches the simulator with the expected client serial, that the queue drains, and that the FK journal row has an empty MESSAGESTATUS. The installation suites should pass as before too. A clean build across all the fixtures is the real guard that no reference to the old names remains.